Listing a folder with many entries is slower and uses more memory than it should, because every item in the listing gets its own full path string up front, even when the caller only needs names. Entries should cost little until a path is actually needed. Paths, existence checks and sub-listings must still give the same results.

Right now each FolderItem keeps its full path in path_. Entry() builds that string by reserving space and joining the parent path, a '/' if missing, and the name. Entries() creates a shared block of FolderItem for the whole listing, so a big folder costs one path allocation per item on top of the name. My plan is to let a listed item keep a pointer, folder_, to its folder's path, which already ends in '/'. The item fills the now-mutable path_ from that pointer and name_ the first time something asks for it, through a private FullPath(). I prefer caching over rebuilding the path on every call because Exists(), Directory(), LeadsToFolder(), IsSymlink(), RefreshListing() and Entries() all pass the path to lstat, stat or opendir, sometimes twice in a single expression.

That pointer means an item must not outlive the folder string it points to, and a copy could. So I delete the copy constructor and copy assignment. Other code that copies FolderItem values probably needs a look. Every direct use of path_, including Path() and AbsolutePath(), has to go through FullPath(). The trigger is folder_ being set while path_ is still empty. A default-constructed item has no folder_, so it keeps an empty path and Exists() stays false. Tests should check that AbsolutePath() of a listed entry equals the folder path plus the name. They should cover a folder given with and without a trailing '/', so that no double slash appears, and check that Exists(), Directory() and the entries of a listed subfolder still work.